The play-through test only picks up .tro puzzles that sit directly in the Puzzles folder. The puzzles are now organised into packs, one sub-folder each, so those are skipped. The test should find every shipped puzzle in any pack, in a stable order, so everything that ships gets exercised.

Right now PlayThroughTest::Puzzles() calls QDir::entryInfoList on programDir_ + "/Puzzles" with a "*.tro" filter and QDir::Files, sorted by name. That only looks at the top level. Once the puzzles live in per-pack sub-folders, the list comes back short or empty, and the test passes without playing anything. I'll replace the flat listing with a QDirIterator using QDirIterator::Subdirectories and the same name filter and QDir::Files. That walks the whole tree without me writing recursion over entryList for each sub-directory.

QDirIterator gives no order guarantee, so I'll sort the collected paths afterwards. Sorting full paths groups puzzles by pack and keeps test order deterministic. A short comment will say the packs are sub-folders. I need to add the QDirIterator include. A test run should show puzzles from each pack being played. It should also show that the list is non-empty and sorted. Whether anything else assumes a flat Puzzles layout still needs a look.